When the traffic slows while the capture tool is held, the delivered record gets the drop count up to the request wrong. The tool assumes the drops kept arriving at the earlier frame rate, so it places them too early. Drops should be counted as lasting until the look when the traffic actually went on. Traffic that ended during the hold should still be handled as it is today.

Today a tail of drops after the last frame the buffer took is sized by the rate those frames came at, and it is capped at the look. That cap covers traffic that ended during the hold. It fails when the drops came slower than the frames before them: the tail is placed as ending well before the look, so drops that really came after the request get counted before it. Always stretching the tail to the look would break the ended-traffic cases. So I want the next frame to decide. A frame taken shortly after the look means the traffic went on, and the tail should be stretched to the look. If no frame comes within that window, the rate-based length stands. A delivery whose request lies before such a look has to wait for that verdict.

The test table gets a case, "the traffic slowed during the hold", with 150 drops against 50 frames, where the traffic continues through the hold. The cases where the traffic ended also need a later look, 100000 µs on, that finds nothing taken. Otherwise the delivery would keep waiting, so that look has to settle the verdict.